The TCP connection table code can't take the operating system's own GetExtendedTcpTable as its entry point. Our function-pointer type uses a plain bool flag and the default calling convention, and the system function uses neither. Our error-code constants also reuse the system's exact names, which probably clash once system headers are included. I want the real system function to bind directly, with the same protocol results and tests, on every platform we build.

Today TGetExtendedTcpTable is a pointer to a function with the default calling convention and a bool bOrder. The system's GetExtendedTcpTable is declared with the system API convention and an integer-sized flag. So the system function cannot be assigned to that pointer without a cast, and a cast would hide a real mismatch in argument passing. The header also defines NO_ERROR, ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER and ERROR_PROC_NOT_FOUND as constants. On a system where those names are probably macros, the declarations would not compile. My plan is to take the convention macro and a flag type from platform/system_api.h and rename the constants in our k style, keeping their values of 0, 122, 87 and 127. I could keep bool and write an adapter around the system call, but then the system function still would not fit the pointer directly, and adapters would pile up per platform.

Everything that gets bound or compared has to move together. That covers the CallBoundEntryPoint shim here, the Linux provider and both test fakes. One fake stores and compares bOrder, and the literals false and true at the call sites need to convert cleanly to the new flag type. QueryTcpTableSize and FillTcpTable keep their logic. An unbound pointer still answers 127. A size larger than the buffer still answers 87 before the entry point is called. The tests should pin down that the query passes no buffer with bOrder false and the fill passes bOrder true. They should also check that the guard results keep their values under the new names.